When a run updates the report, the core drives the window through six separate steps: it checks and releases the document's file, reloads the report, reapplies the display settings, counts the editor's lines and scrolls. The core should not have to orchestrate the editor like this. Instead it should say once that the report changed, starting at which line and whether to show it. The window should then do the loading, font and scrolling itself, with the same result for the user.

Today QtWindowSystem forwards six virtuals into MainWindow. documentHoldsFile and releaseDocumentFile go to the document. showReport calls docload. applyDisplaySettings calls settings().applyfont(). textLineCount reads the QPlainTextEdit's line count, and scrollLines moves the vertical QScrollBar by a delta. The caller has to sequence these and compute the scroll offset from line counts, and this file has to include QPlainTextEdit, QScrollBar and displaysettings just to do so. I'm replacing the six with one reportChanged(path, firstnewline, bool show) on WindowSystem. It carries a documented contract: firstnewline is counted from 0. When show is set, the report loads with that line at the top. Display settings are applied again either way. QtWindowSystem then only guards on window_ and !closing_ and delegates to MainWindow::reportchanged, and the three includes go away. I considered keeping the fine-grained calls but having the frame pass line numbers. That would still leave scroll arithmetic in the core, so one intent-level call is cleaner.

MainWindow needs the new reportchanged that releases the file, loads, applies the font and positions the first new line. The header and HeadlessWindowSystem must drop the old overrides, and the unused prompter() accessor goes with them. The caller in the frame has to switch too. Tests should pin down that after a run the report is the document with the first new line at the top, and that nothing happens once closing.